Today the simulator truncates every output (log, trace, plot, report) as soon as the run starts. A run that fails, fills the disk or is stopped with Ctrl-C therefore leaves half-written files where good ones used to be. Nothing stops an output from pointing at the scenario itself, at another output, at a save or load file, or at the program and its root folders. Outputs should only ever replace what was there once they are complete. Any path that would overwrite something the run needs should be refused before anything runs. An interrupted run should still end cleanly, and the exit status should say how the run ended.

Right now `OpenOutputs` calls `CanWrite` on each output. That probe checks the folder, rejects a directory and opens the file in append mode, so nothing is changed yet. If every probe passes, each `std::ofstream` is reopened with `trunc`. From then on the old contents are gone. Whatever happens during `PlayScript` decides what ends up on disk: a failed action, a full disk that `Written` only notices at close, or a signal that kills the process. The probe also creates files it then has to clean up, which is fiddly and still leaves a window where the target is empty.

The cleaner fix is to write each output beside its target and rename it into place only on success. I'll switch the outputs to `emu::ReplacingFile`, which offers `open(path, why)`, `stream()`, `isOpen()` and `commit(why)`. This makes the probe unnecessary. Opening creates only the side file, so if any output fails to open the real files are untouched and the created-list cleanup goes away. `Written` becomes a commit per output. When commit fails, I say so and note that the file there is as it was. I could keep `ofstream` and copy at the end, but that still truncates early, so replacing is the better route. The live runner's trace should use the same type.

Overwrite protection has to come before anything runs, including before the live branch. So I'll collect every path the run touches. That means the scenario as input, the four outputs, and `save` and `load` actions resolved against `options.root`, since saves are named relative to the host's working folder. It also means the program's own executable and the root's `modules`, `config` and `meshes` folders. A separate check then reports the first conflict. For that I need the executable path itself, not just its directory. I'll split `ProgramPath` out so it returns an empty path when it can't be found, and keep `ProgramDirectory` falling back to the current folder. An empty program path is simply left out of the list.

For interruptions, I install the handler only after the outputs are open, so an early Ctrl-C still kills the process with nothing written. `PlayScript` now stops stepping once a signal arrives. It records a `RunEnding` through `log.finish`, which can be completed, failed, halted (a library's quick shutdown) or interrupted. I fetch that ending after playing. The trace gets `finish(ending)`, and the plot gets a note when the run ended early, so partial outputs still say what they are. The exit status follows the ending: 0 for a whole run, 1 for a failure or any write problem, 3 for halted, and 128 plus the signal number for interrupted. A failed write or failed log action overrides the others and gives 1. I'll also check that `std::cout` flushed when not quiet, because a closed pipe is a lost log too.

The plot's thinning currently divides `script.duration`. That is wrong when a run has no duration or ends at its last action, so I'll use `runner::RunEnd(script)` instead. The log and trace conditions switch from checking path emptiness to checking `isOpen()`.

Tests should pin down these cases. An output path equal to the scenario, to another output, or to a save target is refused with "nothing was run", and every file stays byte-for-byte unchanged. A commit failure leaves the previous file intact and exits 1. A run sent SIGINT mid-flight exits 128+2, and its committed trace and plot record the interruption. A halted run exits 3. An output whose folder is missing fails before the run and creates nothing.